Four places each keep a private copy of the test for whether a folder is an asset folder, meaning it holds config.chump or config.txt with letter case ignored. The copies are identical today but could drift apart. Publishing, repair, install and rebuild scanning should all share one definition so they always agree.

In this file, CopyPublish refuses a source folder that has neither config.chump nor config.txt, and it checks this with an anonymous-namespace HoldsConfig built on Orb::FindNameIgnoreCase. The repair pass, the folder installer and the rebuild walker each carry the same helper, word for word. If one copy were changed, for example to accept another config name, the others would quietly disagree about what counts as an asset folder. I am making one public HoldsAssetConfig next to LoadAssetConfig, declared in the shared header. It lives in the scanning module, where Walk already needs it.

I prefer this to leaving the helper in one caller's anonymous namespace, because the other callers cannot reach it there. In this file I remove the local copy and have CopyPublish call the shared function. I should check that the shared header is included here, and I expect it already is. Behaviour should not change, so a test should confirm that the match stays case-insensitive for both file names and that a folder with neither file is still refused with the same "no configuration in" message.